Opening a port is supposed to report failure with a negative value. When CreateFileA fails but the last error is 0, it returns 0 instead. When the last error has its top bit set, negating it does not give a negative number. A configuration step whose last error is 0 also reports 0, which callers read as "an event could not be created". Every open failure should come back negative, and a configuration failure should never be confused with success or with that event case.

Today OpenPort returns -static_cast<int>(GetLastError()) when CreateFileA fails. A code of 0 gives 0, not a negative value. A code above 0x7FFFFFFF casts to a negative int, so negating it gives a positive value, or overflows for the most negative one. ConfigError already sets MCOMM_CONFIG_ERROR_FLAG when the code equals 1, so it cannot be mistaken for success. A code of 0 still passes through unchanged, though, and 0 is the value that means event creation failed.

I will widen the ConfigError condition to code <= 1, so both 0 and 1 carry the flag and every other code still comes back as itself. For opening I will add a small helper beside ConfigError, so the rule lives in one place. It maps 0 and anything above 0x7FFFFFFF to the negated ERROR_GEN_FAILURE, and negates everything else. I pick a real system code over a made-up sentinel so callers can still treat the value as a negated Windows error. Ordinary failures like a missing port keep returning the negated code, so the existing -2 expectation for COM7 still holds. ClosePort's failure return of 0 stays as it is; I only reword its comment to say the error code is left for GetLastError. Tests should pin down that a last error of 0 and a high-bit code both give a negative open result. They should also check that a configuration step failing with last error 0 no longer returns 0.